Every log reload currently parses into a spare set of records and then swaps them with the log in memory. This keeps a second full copy of the log alive for all loads. The protection only matters when the load comes from a timer, because there a failed parse must leave the current log intact. A reload started by the operator should not pay for that extra copy.

Right now LoadLogFile always calls ParseLogText into buffer.records. On success it swaps those records with store.Records, clears record 0, sets QSOCount and resizes. The LogReadBuffer comment says the spare records exist so that each reload reuses what the previous load held. The cost is two log-sized vectors kept alive permanently. That only earns its place where a parse fault must not damage the log in memory. For a timer-driven load that is the case, since the program keeps running. For the operator's own reload a fault ends the program, so a half-parsed store.Records does no harm, and parsing straight into it is enough.

I'll branch on app.InTimerEvent(). Timer loads parse into buffer.records and then swap, then clear record 0. Other loads parse directly into store.Records with no swap. The reset of record 0 stays inside the swapped path only, and I should check that ParseLogText leaves slot 0 as expected when it writes in place. ResetTallies, the QSOCount assignment and the resize run in both paths after a successful parse. The struct comment needs rewording, since the spare records are now tied to timer loads. Tests should pin down three things. A timer load that hits a parse error leaves store.Records and QSOCount unchanged. A successful load gives the same records and count in both paths. Record 0 is empty after a load either way.